An SQL statement handle that has already queried a table keeps that table open until the statement goes away. Meanwhile nobody can encrypt the table or delete and re-create it. Later queries on the same statement can also read a stale view of the old file or old encryption state. What I want is for the session to hold no table open between calls. A query run after the table is encrypted should then fail with AE_WRONG_PASSWORD until the statement is given the password, and a re-created table should show its new rows.

Right now SqlSession::attach opens a Table once, keeps it in AttachedTable, and records schemaGeneration(). It compares that number on later attaches and at prepare time. The held shared_ptr is what stops an exclusive open, encryption, or deletion. The generation only tracks changes made through that same Table object. So a file that was encrypted, or deleted and re-created by some other handle, never shows up as changed, and the session goes on using its attached alias.

My plan is to open the table fresh on every attach and compare a fingerprint made from the file's device and inode, the encryption flag, the field definitions and the index tag names. A deleted and re-created file probably gets a different inode. Encryption and decryption change the flag. When the fingerprint differs, I detach and attach again. When it matches, I only swap in the fresh Table. The prepare path does the same check, reopening the table first if it was released. Then I add SqlSession::release(), which drops every held table, and a scope guard that calls it when each call ends, however it ends. SqlStatement's per-file generations map becomes a map of fingerprints, and any code that reads it still needs a look.

The test should run a query on a statement, then encrypt EMPLOYEE through an exclusive open. The exclusive open only succeeds if nothing is held. Next it expects AE_WRONG_PASSWORD, then success once AdsStmtEnableEncryption is given the password. Last, it deletes and re-creates LEAV_TRX with different rows and checks that only the new row comes back.